In a list grid whose rows have not been counted yet, Ctrl+End does not really take the user to the last row. Today the grid just moves to the end of the rows it already knows. The comment on the existing test even says Ctrl+End leaves the grid where it is once the count arrives. The thumb dragged to the bottom already gets this right: once the count is known, the grid shows the true last row. Ctrl+End should do the same, and the last row of the whole list should also become the current row, as the key promises.

Today the grid follows a request for the bottom only when it comes from the scroll bar. `segnaFondo` records the current opening in `m_fondoVoluto` while the list is open and uncounted. `vaiInFondo` runs when the count becomes known, and if the wish still belongs to this opening it calls `scrollToBottom`. Ctrl+End never reaches this path. QTableView moves the current index to the last row the model has loaded, and nothing records a wish. So when the count lands, the grid stays on a row that is not the list's end.

I want to catch Ctrl+End myself before the view handles it. `installEventFilter` is currently set only on the viewport, and the view gets key presses, not the viewport, so I also install the filter on the grid itself. In `eventFilter` I check for a KeyPress on `m_griglia` with Key_End and exactly ControlModifier, after `tastoRicerca` has had its turn.

The handler keeps the normal behaviour when there is nothing to wait for. It returns false if there is no grid, the list is not open, the count is already known, the position is not known, or the model has no rows. In those cases the key falls through to Qt unchanged. Otherwise it makes the last known row current, keeping the current column or using column 0, and records the wish. It then calls `scrollToBottom`, which, as the existing comment says, also starts the count on its thread.

The simplest extension is for `segnaFondo` to take a flag, saved in a new `m_fondoCorrente`, saying the wish also wants the current row moved. The flag defaults to false, so the scroll-bar callers stay as they are. `vaiInFondo` then sets the current index to the real last row, only when `m_fondoCorrente` is set and rows exist. It always clears the flag before scrolling. A separate code path for the key would duplicate the "still wanted for this opening" logic, which I would rather keep in one place.

One thing needs a look: whether scrolling away resets `m_fondoVoluto` while leaving `m_fondoCorrente` set. Even if it does, a stale flag only matters together with a live wish, and `segnaFondo` overwrites it with every new wish. The header needs the new declaration, the defaulted parameter and the member.

The existing test should add the Ctrl+End case. After the count, the last customer must be visible and the scroll value must change. The current row must be the last one. As before, the window's connection must not run any count.